When resetting statistics, cancelling a query or killing a session fails, for example with "permission denied", the performance view just reloads and the user never learns the action did nothing. The failure should appear in the view as readable plain text, and a refresh should clear it. After a kill, the sessions list should not keep showing a session that is still shutting down. A view closed during loading should start no further queries. The per-row Cancel/Kill controls should stay usable as the session list changes, and unused-index rows need the index's schema.

Today a failed action is simply swallowed. The `failedResetStillReloads` test checks only that after a failed `resetSql()` the view runs `extensionCountSql()` and `queryStatsSql()` again and that `loadError()` stays empty. Nothing tells the user the reset was refused. Cancel and terminate behave the same way: the test fails the statement with "denied" and then expects only the statement followed by `activeConnectionsSql()`. The reload is right, but the error is lost.

I keep a failed action apart from a failed load. `loadError()` replaces the whole tab, and that is too heavy for a refused reset or kill. So the view gets an action error, shown in a label above the tab while the data still reloads in place. The text comes from a database error, so the label must use `Qt::PlainText`. I pin that down in the test together with the exact text "Query failed: permission denied". Clicking the tab bar's refresh button starts afresh: the error goes back to empty and the label is hidden again. The test also checks that the label is hidden before any action runs.

The Cancel/Kill buttons are currently an index widget built for every row in `installActionButtons`, and they are rebuilt on every `setConnections`. ConnectionsTab now uses `SessionActionsDelegate` on `ConnectionsModel::actionsColumn`, and the test follows it. There is no child `ActionButton` to find any more, so the test clicks the viewport at the centre of `SessionActionsDelegate::buttonRect(visualRect, action)`. The data rows choose the action by the delegate's `Action` enum instead of an object name, and they name statements through `PerformanceService::cancelSql`, `terminateSql` and `sessionActivitySql` instead of literal SQL strings.

The statement order per case is the core of the test. A cancel reads the session's activity first, then cancels, then reloads, and that holds whether or not the cancel is refused. My guess is that the first read confirms there is still a query to cancel. A kill runs `terminateSql` first. When it succeeds, the session is read until it has gone, and only then is the list reloaded, so the killed backend does not reappear as a lingering row. When the kill is refused there is nothing to wait for, so it goes straight to the reload. Execute is held, and the first click must issue only the first statement of the expected list. After the release, the full list must match, the row for 102 must stay selected, the tab widget must never be swapped for "Loading…", and the action error and its label must reflect `fails`. In the failing rows I fail the cancel statement, which is index 1 in the list, or the terminate statement, which is index 0.

The teardown test also tightens. Right now it only checks that nothing crashes when the status check answers after the view has been deleted. It should also assert that only `extensionCountSql()` was ever issued. Releasing execute runs the rest of the chain synchronously, so without a guard the query-stats fetch would still go out for a view that no longer exists. The load continuation has to check that the view is still alive before it goes on.

Separately, unused-index rows now carry a schema name, so `IndexRow::dropStatement` can qualify the index it drops, and the companion tests cover two schemas with indexes of the same name. The fixture for `unusedIndexesSql()` here must gain a fifth cell, "public", or the parse probably rejects or misreads the row. The query-stats tab also gets wider count columns in another test, but that does not touch this file.